The sync tests check that every call ends up in the database exactly once, but they never check PostgreSQL's monthly totals per extension. That is the table reports read from, and the sync is supposed to keep it current. Sending is about to run over several connections at once, and a crash can land in the middle of a transaction. In either case those totals could drift from the calls they summarise, and no test would catch it. After both a repeated send and a killed-then-resumed send, the totals should match the calls exactly. SQLite has no such table and needs no such check.

The Sync fixture is parameterised over Backend. When postgres is set it creates a database on the shared server and returns its local URL. Otherwise it returns a sqlite: path. The tests compare the calls in the database against the files through sameAsFiles and callsOf. Nothing looks at calls_per_extension_month, which the sync maintains on PostgreSQL. The sender now spreads readouts over a queue of threads, each with its own Store and connection, with two by default. Concurrent updates to the same site/month/extension row are where a kept total is most likely to lose an increment. A kill between statements is the other risk.

I'll add a helper, totalsKept, that returns an AssertionResult so a failure prints both sides. It queries the kept table ordered by site, month and extension. It then computes the same rows from calls: count, the sum of talk_seconds and cost_grosze with nulls counted as zero, and no_cost as count(*) minus count(cost_grosze). It groups on the same keys and skips rows whose month is null. The two query outputs are compared as strings. The comparison also requires the result to be at least 50 characters, so that two empty results don't pass by accident. Output is cut to 2000 characters so a mismatch stays readable.

The helper needs the database name, but the fixture only hands out URLs. So the database-creating helper will remember the last name in lastDb_. On SQLite the check returns success straight away. I'll call it at the end of the resend test with EXPECT. In the kill loop I'll use ASSERT after each resumed sync, so the first iteration that leaves the totals wrong stops the loop there.